The TLS client has two gaps. First, it trusts the lifetime named in a session ticket, even when that lifetime runs past the 7-day ceiling in RFC 8446. A session loaded from a file, or given by a server that names a longer lifetime, can be offered for resumption far too long.

Second, when a HelloRetryRequest asks for a key-share group, the client accepts any group its hello listed. That includes groups kept only for older versions, which are not TLS 1.3 key exchanges. Both cases should be refused.

In StartHandshake the client takes the newest ticket from SessionInfo().Tickets(). It resumes when the ticket's age, GetLocalUnixTime() minus CreateTime, is below Newest.Lifetime. Nothing caps that value. A server, or a session file, that names a lifetime of months is taken at its word. I will clamp the lifetime with std::min against MaxSessionTicketLifetime before the comparison. I do this at the point of use rather than only when a ticket is received, because a kept session can come back from a file and never pass through the receive path. I still need to check that the constant holds 7 days in seconds. The strict less-than comparison and the unsigned subtraction stay as they are.

In AdjustKeyShare, a group counts as Listed if it is in the hello's supported groups and is not one the client already sent. That supported-groups list also carries groups only usable below TLS 1.3, such as binary curves and secp256k1. A retry request naming one of those would otherwise be followed. I will also require IsTls13Group(Group), so such a request leads to the same illegal_parameter alert as any other bad group. I still need to check that IsTls13Group covers every group we offer for 1.3. Tests should cover:
- a ticket whose named lifetime is longer than 7 days and whose age is past 7 days: not offered.
- a ticket inside both limits: still offered.
- a retry request for a listed legacy group: alerts.
- a retry request for a listed TLS 1.3 group not yet shared: accepted.